A few spots in the main window view and the list field model do not match the project's formatting conventions. One include is out of alphabetical order within the widgets group, and a few statements are wrapped differently from how the formatter would lay them out. The code should be made to match the configured style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass, and behaviour must stay exactly as it is. In the main window view, the include of the list field model header sits between command_menus and split_pane_area, but it belongs in the widgets block after dialog_units to keep the includes sorted. The constructor's initializer list splits list_ and rows_ across two lines even though list_, rows_ and accountIcons_ fit on one line within the column limit. In buildList, the ListFieldModel construction puts the holdingList argument and the lambda on the same line, then puts `this` alone on the next. The formatter would give the first argument its own line and keep the lambda and `this` together. In ListFieldModel::sync, the dataChanged emit is wrapped, but it fits on a single line.

I am reflowing only whitespace and line breaks and moving the one include. Initializer order, the lambda's market == 1 ? 1 : 0 mapping, and the DisplayRole-only dataChanged signal all stay untouched. Moving the include is harmless as long as nothing depends on header order, and that is probably true here. Other files may have similar drift that the formatter will flag, so those are worth a look. There is nothing to unit-test. The real check is that the project builds and that running the formatter over these files produces no further changes.